The type library tests have drifted beyond their subject. Alongside the checks of what the library tables describe (names, ids, inherited members), the file holds a hand-written fake timer and a test that drives late-bound calls through the generic dispatcher into that fake. That is dispatch behaviour, not type library behaviour. It pulls COM object and late-binding helpers into a file that otherwise only reads descriptions. As the test helpers are being tidied into shared support headers, this file should go back to covering the library tables alone. Late-bound dispatch should be checked with the dispatch code, not here.

Right now the file does two jobs. Most of it asks the library descriptions questions, for example that IPort and _ICPort describe the same number of functions, or that _ICNetworkHandler resolves SendPacket to 0x322. Then CFakeTimer, built on ComObjectRoot and DispatchImpl<IDLTimer>, backs LateBoundCallsReachTheImplementation. That test makes the object, asks for IDispatch, and uses IdOf and Call from the late-binding support header. It checks several things. The name lookup for "PERIOD" ignores case. A string "250" put to Period is converted to a LONG. Reading id gives back a VT_UI4. Start reaches the implementation. Cancel's E_FAIL comes back unchanged. A put to the read-only id gives DISP_E_MEMBERNOTFOUND. Those are all properties of the dispatcher. The timer table only supplies the ids.

That test is the only reason the file includes platform/com_object.h and support/late_bound.h. Once it goes, the file needs only the dispatcher header and the standard containers it already uses. Meanwhile the other test files are moving to shared helpers in support headers, such as a New<T> factory in script_doubles.h and a Date helper in scheduler_support.h. I'd rather not keep a one-off COM fake here that duplicates that direction. So I'll delete the fake and the test and drop the two includes. I won't port them to New<> and leave them in place.

Deleting the test must not lose what it checked. The argument conversion, the VT_UI4 result, passing through the implementation's own failure code, and refusing a put to a read-only property are all worth keeping. Before removing this test I need to confirm that the dispatcher's own tests cover each of these, or add them there using a small fake built with the shared helpers. Case-insensitive name lookup probably belongs there too. I'll also check whether any other file relied on this file pulling in late_bound.h indirectly. It is probably self-contained, but the build will tell me.

For what stays, the remaining tests should still pin down the table facts. Derived interfaces carry their base members, and specific names map to their fixed ids. Nothing in those tests depends on the removed code, so they need no changes beyond the trimmed includes. The closing brace of DerivedInterfacesCarryTheirBaseMembers and the end of the anonymous namespace stay as they are.